The mesh generator's window refers to its menu and toolbar entries by bare integers such as 32783 or 32791. Some are grouped in a local namespace of constants, and others, like the list of not-yet-wired entries, are nothing but raw numbers with comments. If one of these numbers is wrong or an entry is missing from the command table, the window says nothing: binding, checking and enabling all skip the entry. What is wanted is that each entry is named by a typed identifier shared with the command tables, and that a missing entry is reported loudly at start-up rather than quietly ignored.

Today MeshWindow keeps its own namespace, meshCommand, holding integer constants such as kOpenIce = 32839 and kTriangulate = 32791. The kNotYetWired array is a list of numbers grouped only by comments. Every place that touches an entry goes through action(command), which returns a pointer and may be null. The constructor's disable loop, updateMenuState's check lambda, and the enable calls for Triangulate, Smooth, MeshQuality, RefineToQuality and ChooseBackground all test for null and skip. bindDisplaySwitch returns early when either the action or scene_.menuSwitch is missing. So a mistyped number or a table entry that is renamed away turns into a menu item that silently never works.

The other shell windows and the command builder tests now name entries as FrameCommand::Save, BedCommand::ZoomOnRectangle, IceCommand::Background and MeshCommand::BoundaryNodes, all carried as CommandId. They also have requireAction, which hands back a reference. The mesh window should speak the same language. I will drop the meshCommand namespace entirely and write MeshCommand::OpenIce and the rest directly. command::kSave becomes FrameCommand::Save. kNotYetWired becomes an array of MeshCommand, which turns the comment groups into readable names such as DefineExternalBoundary and SetInflowByArea. One of the old names differs from its enumerator: kZoomInOnRectangle is now ZoomOnRectangle, so I have to match it carefully.

The display-switch list is written out twice, once in bindCommands and once in updateMenuState, as a literal of displayCommand constants. Rather than keep both copies in sync, I will iterate kMeshDisplaySwitches in both places. That sequence has to exist alongside MeshCommand, probably next to scene_.menuSwitch, and menuSwitch must accept a MeshCommand. That header still needs a look. bindDocumentCommand takes a CommandId, because it binds FrameCommand::Save as well as mesh entries. bindDisplaySwitch takes a MeshCommand, because only mesh switches belong to the scene.

I am choosing to fail loudly instead of keeping the null checks. requireAction presumably throws or asserts when an entry is absent, so every setEnabled and setChecked call can go through it. bindDisplaySwitch no longer checks the action itself, since bind is expected to complain about a missing one. If menuSwitch returns null, it throws std::logic_error built from describe(command) plus " is not a switch of the mesh view", which needs <stdexcept>. updateMenuState still dereferences menuSwitch for each switch without a check. That is fine, because bindCommands has already rejected any switch without a flag during construction. Keeping the tolerant style would look gentler, but it is exactly what hid mistakes before.

The order of work matters. The constructor calls bindCommands, then bindExportCommands, then disables kNotYetWired, then calls documentChanged, which presumably reaches updateMenuState. Any throw therefore happens while the window is being built, which is where I want it. The not-yet-wired entries must really exist in the mesh table, or the constructor will now throw where it used to skip. I need to confirm each enumerator against the table.

For tests, the mesh window test's trigger helper should take a CommandId and stream describe(command) in its assertion messages. meshTheReach should use MeshCommand::BoundaryNodes, UniformFill and Triangulate, and trigger(command::kNew) becomes FrameCommand::New. Tests should pin down four things: the window constructs without throwing, which shows every named entry resolves; the kNotYetWired entries come up disabled; Triangulate and Smooth switch enablement around a triangulation; and the display switches toggle their check marks.